The save dialog for a file list offers only plain text, CSV and JSON. Users want two more ways to save a listing. One is an HTML page that opens in a browser, with the list's column headings, totals and digit grouping in the user's own language. The other is a tree view in plain text that draws the folder hierarchy and ends with a count of folders and files. Both should show up as extra save types and use the same translated words that the text list already uses.

Today `SaveTypes` lists three entries, and `SaveFormat` maps index 1 to Csv, index 2 to Json and every other index to Text. `SaveList` and `ListText` turn on a single `text` flag. That flag decides two things. When the format is not plain text, `Completed` looks up the missing file stats. When it is plain text, the translator catalogue goes into `makeExportRequest`; for CSV and JSON it passes null.

The new Html and Tree formats break the rule that "not text" means "machine table". Both are meant for people to read, so both need the catalogue's labels: column headings, totals, the digit separator, the tree's closing line and the page language. Under the current flag they would get null. They would also trigger a stat lookup that no option asked for, unless the page itself needs sizes. So I'm turning the flag around into `table`, which is true only for Csv and Json. Listing the two table formats by name is better than growing an "is human-readable" list, because any future human-facing format then gets the labels by default. A stat lookup now happens only for the table formats or when `columns.any()`, which is the same as before for Text, Csv and Json. `ListText` passes false, which keeps its behaviour.

I'm appending the new entries at indices 3 and 4, so the existing indices keep their meanings. "Tree (*.txt)" reuses the "txt" extension. I should check whether anything looks up a save type by its extension, since that lookup would now find two matches. Whether the HTML page needs sizes when no columns are chosen still needs a look at the writer. If it shows totals in bytes, Completed probably has to fetch stats for it as well.

Other parts have to change too: the `ListFormat` enum, the writers in `writeList`, and the new catalogue keys and label fields. Tests should pin down `SaveFormat(3)` giving Html and `SaveFormat(4)` giving Tree, with out-of-range indices still falling back to Text. They should also check that Html and Tree exports come out with translated labels, and that CSV and JSON still get no catalogue.